The tests for the accessible main window and for the shipped main window each set up the same thing: the shipped catalogue's main window, shown, in English and Standard mode. That setup is written out twice. It should be defined once in the shared test support header so both suites use it and cannot drift apart.

Right now this test file defines ShippedMainWindow in its own anonymous namespace. The fixture extends MainWindowFixture. It shows the window, calls setLanguage(1) and changeLanguage, and holds a ProgramFolderGuard pointed at COINBROOK_SOURCE_DIR. The accessibility tests have their own AccessibleMainWindow with almost the same body, including selectTab and a find that takes a const char*. I am moving ShippedMainWindow into the shared fixture header, after MainWindowFixture, and making AccessibleMainWindow derive from it. I am not writing a third copy or a free helper.

Because of the move, the header has to include core/language.h, QCoreApplication and QLabel. The shared fixture needs both find overloads, one taking a QString and one taking a const char*, so that the existing call sites in both suites still compile. The shipped guard has to stay declared after the base fixture's folder guard, so it still wins and is restored first. In this file, only the local definition goes away. The tests should pass unchanged. Any wider expectations that change with the rest of this work, such as the tab-order walk, belong to the other test files.